Messages from hdfe-schedule, hdfe-report and hdfe-study can carry names and values read straight from input files or from --vary. If those hold control bytes (ESC, CR, LF, NUL, DEL), a message can break across lines or drive the terminal. Every tool's output should stay one line per message and never emit raw control bytes. Shift_JIS text must still reach the terminal unchanged.

`printable` already escapes as \xNN every control byte and every byte that is not valid UTF-8. It also rewrites anything that is not UTF-8, and that would mangle Shift_JIS names the tools deliberately pass through. So I need a narrower sibling in the same file. It escapes only bytes below 0x20 and 0x7F, in the same \xNN uppercase form, and copies every other byte unchanged. I'll move the snprintf escaping into a small helper in an anonymous namespace so both functions use one format. I'll also declare the new function in the header next to `printable`.

Callers then apply it. In the schedule and report mains, every FatalStop line gets filtered before rethrowing. In the study tool, the same goes for its stop messages, plus the variant names and values in `printSummary`. Tests should cover tab, CR, LF, ESC, NUL and DEL becoming \x09, \x0D and so on. Space, 0x80 and higher bytes, and a Shift_JIS sequence must stay byte-identical.